The link registry file is mapped into memory, so if another process of the same user truncates or shortens that file while we run, touching the missing pages kills our process with a bus error instead of failing softly. That user's other programs can change this file at any time, so the registry must survive it. Whatever part of the file is missing should read as empty, meaning no slots and no windows, and a failed write should show up as a failed call rather than a crash. Lookups, slot claims and window registration should otherwise behave as they do now.

Today `Open` locks the file, grows it to `kFileSize` with `ftruncate` if it is smaller, maps it `MAP_SHARED`, and stamps the magic and zeroes the tables if the magic does not match. After that, `ClaimSlot`, `SlotOwner`, `AddWindow`, `RemoveWindow`, `HasWindow` and `Find` all work straight through `m_map`. The flock makes processes take turns, but it cannot stop another process of the user from cutting the file short. Once that happens, any load or store through the mapping past the new end of file raises SIGBUS. We validate every record we read, but that does not help when the read itself faults.

Handling SIGBUS with a signal handler and longjmp is fragile and process-wide, and remapping after an fstat still leaves a window between the check and the access. So I am dropping the mapping and doing plain `pread`/`pwrite` under the same lock. A private `Read` loops on EINTR, stops at end of file, and fills the rest with zeros. A short file then looks like empty records, which every caller already treats as "nothing here". `Write` loops the same way and reports failure. `m_map` goes away along with `munmap` in the destructor and the `sys/mman.h` include, and the header comment should explain why the file is never mapped.

`Open` now uses the existing `Lock` helper instead of the hand-rolled mutex plus flock. It reads the magic, and if it does not match, truncates to zero and then to `kFileSize` so the tables come back as zeros, and writes the magic. Unlike before, a sizing or write failure gets a message with `strerror`. A file with good magic that is shorter than `kFileSize` is left as is, which is fine because the missing tail reads as zeros.

Per-record system calls would make the window scans expensive. I am adding `ForEachWindow`, which reads 256 records per `pread` and hands each one to a visitor until the visitor returns true. `AddWindow` keeps its rule: take the first empty record and stop, otherwise the first record whose owner is dead. It then writes one whole record to that index and returns the result of the write. `RemoveWindow` collects matching indices first and writes zeros to each afterwards. `HasWindow` and `Find` stop at the same record they stop at now. `ClaimSlot` reads the whole slot table and the last-handed-out counter, then writes back only the claimed record and the counter. If either write fails it returns 0, the same value it returns when no slot is free. `SlotOwner` reads a single record.

Edge cases. The batch loop always visits a full 256 records, so I need to check that `kRegistryWindows` is a multiple of that. Otherwise the last batch would run past the window table. Since the lock is held across each read-modify-write, two processes cannot interleave a claim. `Read`'s return value is ignored on purpose, because zeros are the intended reading of a short file.

A test should open a registry, register a window and claim a slot, then truncate the file from outside. After that, `Find`, `HasWindow` and `SlotOwner` should return empty results without the process dying. It should also confirm that reopening restores a usable file.